When the shared run record cannot be opened or appended to, the program falls back to the user's own record under XDG_STATE_HOME and prints a notice. Today that notice goes to standard output, where it mixes with the program's normal results. A warning like this belongs on standard error. That keeps stdout clean for scripts and makes the notice the only thing written to stderr.

Right now, when the record file can't be opened, or the user may not append to it, the program prints the Ukrainian notice to stdout. It says which journal failed, gives the reason, and names the fallback at state + "/tokencert/record.jsonl". The tests reflect this. One checks that result.out ends with the moved-record message and that result.err is empty. The other searches result.out for the permission-denied text. I want the notice on stderr instead. The code that writes it probably needs to switch streams, and I still need to find where that output happens.

I'll tighten both tests, not just move their substring checks to err. With the notice as the only stderr content, I can require result.err to equal the message exactly. That also confirms nothing else leaks to stderr. The rest stays as it is: the exit status per case, the events in the fallback record, the renewals being written, the original record staying empty, and the last fallback event being "end". Those checks show that moving the message does not change how the fallback behaves.